The recording tests are being reorganised around the program's public interface, and the old catalog-entry test that checked file-name bytes is going away. The name-character mapping and the track-byte encoding still need direct checks, or a regression there would go unnoticed.

The catalog-entry test is leaving the other test file, which now works through dskrecord.h and whole recordings. That test was the only place the full name mapping was pinned down: lower case folds to upper (0xC1 for both 'a' and 'A'), space becomes 0xA0, and bytes from 0x80 up pass through unchanged. It also checked that a catalog entry stores track 0 as 0x40. A full recording only touches a few names and tracks, so edge characters such as '`', '{' and 0x7F would lose coverage.

The image-model tests are the natural home, since they already describe how the disk stores things. I'll include catalog.h there and carry the same character table over unchanged, streaming the character code so a failure names it. I'll also assert diskTrackByte directly: 0 gives 0x40, and an ordinary track such as 47 stays as it is.